The street-grid generator used by tests and benchmarks alternates pieces of the horizontal and vertical street, so each segment lands far from the one before it. Real street data arrives one street at a time, so consecutive segments are close together. The generated input should follow that order so searches that rely on locality are exercised and measured realistically.

Today `street_grid` draws `ch` and `cv` for street pair i, then in one loop over j pushes the j-th horizontal piece and then the j-th vertical piece. Consecutive segments therefore hop between a point near (x0 + j*step, ch) and one near (cv, y0 + j*step), which can be far apart. The snapping code is gaining a finger: `nearest_snap_vertex` and `collect_split_vertices` will start from the node where the previous search started, because consecutive segments are assumed to lie close. With this interleaved order, the generator would hide any benefit and is not representative of real input.

I split the inner loop in two: all m horizontal pieces first, then all m vertical pieces. The random draws happen before either loop, and ids stay 2i+1 and 2i+2, so the set of segments is unchanged and only its order differs. Any test that expects results in input order probably still needs a look. A test should pin down two things: each piece starts where the previous piece of the same street ends, and the multiset of segments is the same as before the reordering. The finger comments also say a search returns the same result and count from any start, so results on this grid should match those without a finger.